The debugger's batch-line handling, its default symbol naming from disassembly labels, and its session start-up all live only inside vostrelina-dbg's main program. The workbench's debug() needs the same behaviour, and it must answer each line exactly as the command-line batch mode does rather than reimplement it and drift apart.

Today the tool's batch() loop does the per-line work itself. It drops a trailing carriage return, skips a line that is blank or whose first non-space-or-tab character is '#', and passes every other line to run_command. main() also builds symbols from disassembly_labels when no --symbols is given, then calls reset_to_start_up, load_rom_image and start_session in that order. None of this can be reached from outside, so the workbench would have to copy it.

I'll move these three pieces into the debugger library next to run_command and start_session, and declare them in the header. The tool then calls them, and each one keeps its current order and conditions. For a skipped line the batch-line function returns an empty Answer, which prints nothing and is neither an error nor a quit, so batch() can keep its loop without the continue. Tests should check that a line of only "\r", a line with leading tabs before '#', and a blank line all give an empty answer, and that "cmd\r" answers the same as "cmd". The benchmark can also write the mixed program as a ROM file so the workbench can run the same program.